When a custom window skin is too small to reach the palette tile, the message and status texts can come out black on a black background and become unreadable. In that case the texts and the message panel should keep the game's built-in colours.

The test that applies a 90×120 picture and a 1×1 picture already expects the status bar's background tile (5, 3) to read as black. That tile lies beyond both pictures, so the area outside a small skin reads as black. The palette tile that supplies the text and panel colours lies beyond them as well. Probably the colours are sampled from the skin without checking coverage, so they come out black too, and the message text ends up black on black. I don't want to clamp to the nearest pixel, because that would pick up some unrelated colour. The clear rule is to fall back to the built-in bands whenever the skin does not cover the palette tile. I still need to check what should happen when a skin covers only part of that tile.

The test pins three things against skinatlas::palette(form().nativeskin). The first is the messageLabel text colour against the messageText band. The second is MessagePanel->panelColour() against the messagePanel band. The third is the TopPanel PlayerLabel text colour against the playerText band. It needs skinatlas.h, and probably statusbar.h for the textColour helper.